A few statements in the process-lookup code do not match the project's formatting style. In Find, one line runs past the column limit. In ListedHandles, a call is wrapped where it would fit on one continuation line. This produces noisy whitespace changes whenever the formatter runs. The code should be reflowed to match the formatter's output without any change in behaviour.

In Find, the reinterpret_cast of buffer->data() + offset to a SYSTEM_PROCESS_INFORMATION pointer sits on a single line that is too long, so the formatter wants the initializer moved onto its own continuation line. In ListedHandles, the query(SystemHandleInformation, ...) call is split after the second argument. The whole call fits on one continuation line after "const LONG status =", so the formatter prefers that layout. The timestamp formatting in another file has the same kind of drift, with snprintf arguments packed differently, so this is probably a formatting pass over several files rather than a fix limited to this one.

I considered hand-tuning the breaks to look tidier, but I am taking the formatter's exact output so that later runs leave the lines alone. Only whitespace moves. The casts, the 0xC0000004L status check and the buffer resize logic stay the same. No test needs to change. The useful check is that the code builds and that the formatter reports nothing further for this file.